When the engine sends a long, steady burst of messages, the message window stays frozen until the burst ends and only then redraws. That happens because the delayed refresh waits until the message queue is empty, and during a burst it never is. Users see nothing for the whole burst even though messages keep arriving. The window should keep refreshing during a burst, about once per refresh period, and a short burst should still cost only one refresh. The tests should also cover a burst that never lets the queue drain.

Right now `Append` starts the refresh timer for engine items only when none is pending, and `OnTimer` calls `Refresh`, which counts the refresh and invalidates the window. Win32 posts timer messages only when the queue has nothing else in it, and a flood of engine items keeps the queue full. So the refresh fires only after the burst ends. The existing test `ABurstOfEngineItemsCostsOneRefresh` treats that as correct: it expects zero refreshes during a 1000-item loop. `Refresh` has a second problem. It only invalidates, and WM_PAINT also waits for an empty queue, so even a refresh that does run would not show until the burst ends.

I'll record the tick count at which the pending refresh is due, in `m_dwRefreshDue`, when the timer is set. On every later engine `Append`, if that deadline has passed, I call `OnTimer(kRefreshTimer)` directly so the refresh happens on the append path. Comparing `GetTickCount() - m_dwRefreshDue` as a signed `LONG` keeps the check correct when the tick count wraps. I'm not replacing the timer with a check on every append. The timer is still needed to flush the last items once the burst stops. `Refresh` also calls `UpdateWindow` so the paint actually happens. I still need to confirm that `OnTimer` clears `m_bRefreshTimer` and kills the timer, so the next append starts a new period.

The tests need to change. In the 1000-item burst, the refresh count can now be above zero, but no more than elapsed milliseconds divided by 300. After that, pumping messages should produce exactly one more refresh, and a later message should start one more. A new test appends messages in a tight loop for 700 ms without pumping. It expects at least 2 refreshes and no more than one per 300 ms of elapsed time.